Many of our tool windows, including the auto-add-bookmark window, hand-roll the same "create it once, reuse it while it lives" logic around a guarded global pointer. The copies have drifted, for example in whether the window is cleaned up with the application. We want one shared way to keep a single live instance per window type. The auto-add window should behave as it does today: it opens once, snaps to the screen's right edge when created, and is shown and raised on every call.

Today `ShowAutoAddBmkF` keeps a `QPointer<AutoAddBmkWindow>`. If the pointer is null, it builds a new window and moves it so its right edge meets the screen's available area. It then always calls show and raise and returns the window. The same null-check-then-new pattern appears in the help viewer, the about window, the join, organizer and find-book windows, and several verexa tool windows. Some of those need extra setup at creation: `Form_Load`, an owner widget, or this screen placement. The description viewer also registers `DeleteWithApplication`. I'd rather have one `SingleWindow<T>` holder in platform/forms, with `instance()` for plain construction, `instance(factory)` for custom setup, and `existing()` for the unload functions, which only delete a live window.

Here the placement goes inside the factory lambda and works on a local `made` rather than the global, so it runs only when a window is actually created. A window the user has already moved keeps its position. Show and raise stay outside the factory and run on every call. If the window is destroyed, the next call should build and place a new one. That depends on the holder tracking destruction the way `QPointer` did, so I need to confirm it. I also need to check whether the holder covers the cleanup that `DeleteWithApplication` used to provide. A test should check three things: two calls return the same pointer, placement happens only on first creation, and deleting the window leads to a fresh instance.